The compare-image tests and the code around them do not match the project's formatting style. Includes are out of order, several lines run past the column limit, and parameter rows and hook calls are wrapped by hand in different ways. Every change near these lines therefore picks up unrelated whitespace edits, which makes reviews noisier. The goal is for these sources to look the way the project's formatter would write them, so a formatter run leaves them untouched. Behaviour, test rows, expected output and test names must not change at all.

In this test file for CompareImages, the include of tests/support/compare_lines.h sits before core/vkp/hex_string.h, so the include block is not alphabetical. Some long lines were never wrapped: the EdgeRow rows for filtered_byte_splits_a_stretch and one_equal_byte_is_never_bridged, the stop lambda in WalkWithHooks, and the CompareImages call that builds CompareHooks with designated initializers. The call is also wrapped by hand, with its arguments aligned under the opening parenthesis. None of this is wrong code. It is just not what the formatter produces, so the next tool-driven edit would reshuffle it.

The other files have the same issue. In the worker source, cerrno sits before atomic and the switch cases are written on one line each. One test file has gtest ahead of fcntl and its core/platform includes out of order. The differential test and the benchmark wrap their CompareImages calls by hand. So the fix belongs across the whole set, not in this one file.

I take the formatter's output as it comes and do not re-wrap anything by hand. Hand edits would only drift again, and the point is that a formatter run becomes a no-op. That means accepting a few layouts I would not pick myself. The two shortest EdgeRow entries, identical_images_give_nothing and empty_images_give_nothing, end up packed onto one line. The two long rows break into one field per line. The stop lambda gets a body of its own, and the CompareImages call breaks after the opening parenthesis with its hooks on a single line. I could force one row per line with format-off markers or layout tricks, but that adds noise just to override the tool, so I leave the packing alone.

The main risk is include order. Moving compare_lines.h after hex_string.h, and tests/support/compare_lines.h after the core includes in the vkp test, only works if those headers include what they use instead of relying on something earlier. That probably holds, but the build will tell me. Beyond that, nothing changes meaning. The designated initializers keep their order, stopRequested, isFiltered, progress and appendLines, which they must since C++ requires declaration order. Every EdgeRow keeps its name, size, differences, filters and expected Lines. The case labels in CauseOf and CompareErrorText keep their order, and CompareErrorText keeps its fall-through from none to stopped and its default.

No new test is needed, since behaviour is untouched. What has to hold is that the parameterized rows still expand to the same test names and pass. The hook-order tests built on WalkWithHooks must give the same logs, and the benchmark must still build. Running the formatter over these files a second time should produce no changes, and that is the check that this work is complete.